In the non-nest editions, the pet's memory use keeps growing as it changes actions. Frame images that have been dropped stay resident instead of going back to the system. Resident memory should stay near what the live frames actually need, because the pet runs all the time on users' desktops.

Each pet frame is an image of roughly 590 KB, and frames are created and dropped whenever the action changes. glibc gives large blocks their own mapping, but it raises its dynamic threshold for doing so to the size of the largest mmapped block freed so far. The start-up art check frees a 4 MB block, so the threshold rises above frame size. From then on, frames come from the heap, and after they are freed they stay resident as free heap. I want to fix the threshold at 256 KB with mallopt(M_MMAP_THRESHOLD). Setting it explicitly turns off the dynamic adjustment, so every freed frame is unmapped. I would rather do this than call malloc_trim periodically or reorder the art check, because it addresses the cause once and early.

The setting is wrapped in __GLIBC__, since other C libraries have no such knob, and it needs malloc.h. It applies only when the edition is not nest. The nest edition runs a web engine, which probably does many mid-sized allocations and would suffer from mmap churn. The setting has to come right after chooseEdition and before the application object and the art check exist. A test should switch actions repeatedly and check that resident memory stays flat.